Percent signals are shown inconsistently across the viewer. The plot lane title shows "% of 16384", the cursor readout gives the raw count next to an engineering unit, and CSV exports carry raw counts. Every view should show percent signals in % of rated, with a clear quantity label.

Right now each output decides on its own how to present a signal. laneTitle adds "[unit]" and then "% of <pctValue>" when percent mode is on. CursorReadout prints the stored number with the engineering unit and the percent in parentheses, which reads as if the raw count were in amperes. The report caption and range use stored values, and WriteBankCsv writes stored values under bare symbols. The cause is that there is no single rule. I want one set of helpers next to PercentOf: a shown value, a shown unit ("%" or empty), and a shown quantity ("% of rated; unit" or "stored value"). Every output then uses them, and the readout keeps the stored count in parentheses.

Signals without a pctValue stay as stored and get no unit. When percent mode is off, the lane title should say "[stored value]". The CSV header gains " [%]" only on percent columns. The viewer SVG test should check for "% of rated; " rather than "% of 16384". The readout and CSV header expectations change to match, and new checks should cover ShownQuantity for both kinds of signal.